File operations on Windows go through the ANSI code page today, so a name with a letter the page lacks is quietly turned into a look-alike: "kelvora_ā.mdf" becomes "kelvora_a.mdf". Asking whether such a file exists, or deleting, renaming or copying it, can then act on a different file. That is a real risk for database files. Every file function should take UTF-8 names exactly as given. Writing a file should also replace it whole or leave it untouched, and fail with the usual Windows error numbers: onto a folder, into a missing folder, or onto a held or read-only file.

The file backend passes every name through `toAnsi` into the 8-bit "A" functions, such as `GetFileAttributesA`. That conversion goes UTF-8 to UTF-16 to the ANSI code page, and Windows maps a character the page lacks onto a best-fit look-alike. So "ā" arrives as "a", and "Veri_Ж" probably arrives as something unrelated or as a question mark. For a read that only gives a wrong answer. For `deleteFile` or `renameFile` it touches another file, and next to attached .mdf files that is the worst place to be wrong.

The helpers in the private header already suggest an alternative: keep the "A" calls and make the conversion refuse unmappable characters. That would stop the confusion, but it would leave such files unreachable altogether. The wide functions take the name as it is, and `toWide` already exists for the "W" calls. I will switch every file call to its W form, including the shell copy's `SHFileOperation`. I will drop the "A" suffixes from the interface comments and say there that names are UTF-8 and taken as they are. Registry texts, service names, process names and system messages stay on the code page. So the UNICODE guard in the private header stays, and only its comments change so they no longer mention file names.

While I am in `writeFile`, the interface promises only "creates or replaces". I want the file replaced whole or not at all. My plan is to write to a temporary file beside the target, from `GetTempFileNameW` in the same folder, then put it in place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is deleted and the first error wins. To give the caller the numbers `CreateFile` would give, I check the target first. A folder or a read-only file is AccessDenied. For an existing file, I try opening it for write with full sharing, which yields SharingViolation when another program holds it without sharing. A missing target is fine, since writing then simply creates it. `GetTempFileNameW` reports a missing folder as `ERROR_DIRECTORY`, so I map that to PathNotFound. `File` also needs an explicit `close()` that reports its result, so the handle can be closed before the move.

That pre-check also explains the read-only test. The current version skips itself under Wine because Wine keeps the attribute as Unix write permission, and root walks past that. A write now checks the attribute itself, so I am removing the skip. I still need to confirm that delete and copy-onto also refuse a read-only target under Wine as root. The test expects AccessDenied for both, so those paths probably need the same attribute check if they lack it.

One contract test should pin down the look-alike problem. It creates "kelvora_a.mdf", then checks that "kelvora_ā.mdf" does not exist and that delete, rename and copy of it fail with FileNotFound while the plain file is left intact. In a folder named with "Ж", it should run every function on a real "ā" name: create folder, write, size, copy, shell copy and rename. Then it reads back and deletes each copy.

A second test covers `writeFile`. Writing "short" over 100000 bytes through a different letter case must leave exactly "short". Writing onto a folder gives AccessDenied, and writing into a missing folder gives PathNotFound without creating that folder. Writing while the file is held gives SharingViolation and leaves the old contents.